The command-line front end and the GUI each drive the flash worker in their own way. Each keeps its own list of device commands and its own bit masks for command options and security flags, written as bare numbers such as 0x01, 0x02, 0x04 and 0x08. The two are drifting apart, and nothing ties those numbers to the record fields they fill. The CLI should use the shared client session's command set and the named option and security bits. Its subcommands, including "auto", must behave exactly as they do now.

Today this file's RunCommand builds job.commandOptions from blankCheckFirst, verify, security and checksum as 0x01, 0x02, 0x04 and 0x08. It builds job.securityFlags from disableProgram, disableBlockErase and disableChipErase as 0x01, 0x02 and 0x04. The kCommands table maps "auto" to DeviceCommand::Auto, a value of a CLI-local enum. The device job header is being changed so that DeviceCommand becomes an alias of quillclient::Command. That enum names the autoprocedure Autoprocedure, so the table entry must follow or it will not compile.

I could leave the masks as literals, but the reset-record builder and the demo runner are moving to the named PRR_OPT_* and PRR_SECURITY_* constants. Keeping bare numbers here would let the same bits be spelled two ways across the project. So I switch to the names.

The risk is silently changing a bit. Each name has to carry exactly the value the literal had: blank check first 0x01, verify 0x02, security 0x04, checksum 0x08, and for security program 0x01, block erase 0x02, chip erase 0x04. I still need to check this against the header that defines them. I also OR the security bits together; the reset-record builder used to add them, but with disjoint single bits the result is the same.

Other callers of the old Auto enumerator and of the removed local NeedsLoadFile need a look. A test should parse each flag combination and pin the resulting bytes, and confirm that "auto" still dispatches to the autoprocedure and still requires a load file.